When an import brings in a version of a message, every computer sharing the folder has to reach the same decision about which version wins. Today that is not possible. A message saved with the version it was given still gets this store's current time as its modification time, so two computers see different times for the same version. Once a message is deleted, its version is forgotten, so nobody can tell whether the deletion had already seen an incoming change. Conflicts are not kept anywhere either, so users cannot see what happened or who made each version.

Right now, `stampVersion` handles `Version::Given` by keeping the parsed change key and merging it into the predecessor list. `insertOrUpdate` then binds `now` as both `created` and `modified` and sets `m.modified` from `now`. That means the given change key and predecessors are stored, but the time of change is not. Deletions go through `journal(JournalEvent::Deleted, …)` in `remove` and in `removeFolder`. The journal row records the event, the entry ids, the time and the origin, but not the message's predecessors. Once the message row is gone, its version is gone too.

The import side needs to compare two versions by time and then by change key, and that comparison has to come out the same on every machine. For that, the modification time must travel with the version. I'll have `stampVersion` return true when it kept the given version. In that case `insertOrUpdate` uses `m.modified`, converted to UTC with millisecond precision, and falls back to `now` only when that time is invalid. A new stamp returns false and keeps using `now`. This also covers a `Version::Given` whose change key does not parse, because it falls through to a fresh stamp. `created` stays `now` either way. Returning a bool keeps the decision next to where the version is chosen, so `insertOrUpdate` doesn't have to re-check `version` and re-parse the key.

For deletions, I could add a separate tombstone table. But the journal already holds one row per deletion, along with the entry id that the import knows the item by. So I'll add a `version` blob column to the journal and give `journal` a defaulted `version` parameter. `remove` passes `m.predecessors`. `removeFolder` needs each message's predecessors, so instead of looping over `messageIds` it selects `id, predecessors` directly. `deletedVersion(entryId)` returns the newest Deleted row's version for that entry id. The journal is trimmed, so an empty result must mean "unknown", and the caller has to treat it that way. Old journal rows get the default empty blob.

Conflicts go into their own small table holding the time, folder name, subject, who made the kept version and who made the copied version. `recordConflict` fills in the current UTC time if none is given. In the same transaction it deletes every row whose id is at or below the highest id minus `ConflictsKept`, which leaves the newest hundred. `conflicts()` returns them oldest first, matching the header's promise. I'll put the new column and table into migration step 5 with the other version columns instead of adding a new step. That only works if step 5 hasn't reached any user's file yet, which still needs checking before this lands.

Other things have to change alongside. The header needs the `Conflict` struct, the new declarations and the changed `journal` and `stampVersion` signatures. The scripting store object should expose `DeletedVersion`, returning the value as hex, and `RecordConflict`. The change-key helpers move under `messaging/` so that the import code can use them, which means the include here changes too. The comment on `MessageData` should say that `modified` is kept along with a given version.

Tests should check several things. A `Version::Given` save keeps the exact `modified` it was given, in UTC and to the millisecond, while a normal save still gets the current time. Both `remove` and `removeFolder`, including messages in subfolders, leave the message's predecessors retrievable through `deletedVersion`. An entry that was never deleted returns an empty result. After more than `ConflictsKept` calls to `recordConflict`, exactly the newest hundred remain, in order, and an invalid time gets filled in.